The fuzz harness parses response bodies as JSON, but nothing checks that our own compact JSON writer, which serializes outgoing request bodies, matches the JSON library's compact output. Any difference in what we send would go unnoticed. The fuzzer should catch such mismatches on arbitrary parsed input.

Today `parse_response` just returns `nlohmann::json::parse(body)`, or `std::nullopt` when the library throws. Every fuzz target that uses it therefore gets a wide variety of parsed documents. That is a cheap place to add a differential check: compare `providers::json_access::compact` on the parsed value against the library's `dump(-1, ' ', false, error_handler_t::replace)`, and fail through `require` when they differ. The `replace` handler matters little because parsed strings cannot contain invalid UTF-8: the parser rejects it.

To do this I keep the parsed value in a local optional, so the check runs outside the try block. A failed `require` then isn't swallowed by the `json::exception` catch, and non-JSON input still returns nullopt as before. The header `providers/json_access.h` has to be included. The fuzz run pins down escaping, number formatting and key order across arbitrary inputs.